Ring charts in the statistics always draw their slice labels in white. A slice can take a colour the user picked, such as a skip's colour. On light colours like yellow or white, the label cannot be read. Each label should stay readable whatever colour the user has chosen.

In `anneau`, every slice gets its label colour set to Qt::white, whatever `p.couleur` is. The slices are borderless apart from the background pen, so the text sits straight on the slice colour. That works for the office's own dark palette. It fails once a slice carries a user-chosen colour such as a skip's, which can be pale yellow or pure white. There is already a helper in widgets/colors.h, `textColorOn`, that picks black or white for a given background. I'll use it on `p.couleur` rather than adding a per-colour special case or a threshold here.

`EtiquettesAnneau::setSeries` draws the little disc with a ring pen taken from `slice->labelColor()`. It follows the new colour automatically, so only its comment ("white ring") needs updating. The reading test should pin this down. It builds an office whose clients, skips and waste types use hard colours: dark navy, red, brown, yellow, white and near-black. It then checks, by luminance contrast, that the text on each of these reads on the statistics screens.